When the external conversion tool stops itself because it was told to stop, it exits with its own dedicated "stopped" code. The run does not recognise that code and treats the exit as an ordinary failure instead of a stop. A tool-initiated stop should be handled the same way as a signal-induced exit, so a cancelled run is reported as cancelled.

Today `stopIfToolWasStopped` only reacts to exit codes of the form 128 plus SIGTERM, SIGINT or SIGHUP, which is what a shell reports when the process dies from one of those signals. The tool's contract also defines its own stopped exit code, and any other code returns at once. So a clean, cooperative stop by the tool falls through as if it were a normal failure and never reaches the grace loop. That loop polls `stopRequested()` in `kSliceMilliseconds` steps up to `kStopGraceMilliseconds` and throws `RunCancelled` when a stop was requested.

I'll add `toolcontract::ExitStopped` to the accepted codes next to the signal-derived ones, rather than relying only on the shell convention. It still needs checking that this constant is defined with the value the tool really returns, and that it doesn't collide with a code the tool uses for genuine errors. A test should fake an exit with that code while a stop is requested and expect `RunCancelled`. It should also check that the same code without a stop request waits out the grace period and then falls through.